The screenshot program captures many screens but not the job search, and that screen now behaves differently: it searches as the user types, without Enter, and it reads a long list of jobs a part at a time as the grid scrolls. There are no pictures of either behaviour to review. I want two screenshots of the job search, taken with realistic data of a few hundred jobs. One shows the result of typing a name without pressing Enter. The other shows the list of every job. Both should show the screen as a user would see it.

Right now the program's main function builds each screen, hands it to save with a folder and a name, and closes it. The last block covers the report preview, and nothing produces frmSearchJobs. The job search screen is changing in two ways. A TypingSearch now drives it from textEdited and the combo activations. Its model is a BlockRowsModel that reads rows in blocks of kBlockRows (200) through countJobs and jobsBlock. A shot of an empty table, or of a handful of rows, would show neither behaviour. So I need a new block at the end that seeds data, opens the form, and saves two pictures.

For the data I'll insert 400 rows into Jobs inside a Transaction using RowValues and db.exec, then commit. That is twice the block size, so the list of every job genuinely needs more than one read as it scrolls. The job numbers run from 2000 upward. The names cycle through a small set that includes an accented letter, an apostrophe and an ampersand, so the oneLine formatting and the fonts get a real test. The addresses have two lines, which the grid should join with ", ". Dates fall in February 2026 and are zero-padded so the stored text parses. The status is "Awaiting Survey" for every third job and "New" for the rest.

The typed shot must go through real key events, not setText. The screen listens to textEdited, which fires only on user edits, so setting the text would not start a search at all. My helper, typeAndWait, sends one KeyPress per character to the box. The answer probably arrives later than the keystrokes, after the typing search has waited and run. So the helper clears the count label and then runs a local QEventLoop, polling every 20 ms until the label ends with a given ending. A 5000 ms single-shot timer caps the wait, so a search that never answers cannot hang the program. Clearing the label matters, because a stale count would otherwise end the wait at once. The ending I wait for is "Matching Jobs". The screen can show "Matching Search Results" in between, and that text must not stop the wait. I type "rose", which should match both Rose Cottage and Rosebank Road.

For the second shot I call show again to be sure the form is visible, clear the box in code, and call cmdSearch_Click. That cancels any pending typed search and lists every job. The programmatic clear does not fire textEdited, so it starts no search of its own. I need frmSearchJobs, QEventLoop, QKeyEvent and QLabel included. I look up txtSearch and labCount with findChild by object name, so those names have to stay as they are.

This is an image tool, not a test, so the behaviour itself is pinned in the job search tests: typing without Enter, later keystrokes replacing earlier answers, status picks, and Enter answering at once. What I should check here is that both images are written. The typed image should show only the matching jobs and a count ending in "Matching Jobs". The full image should show the first screenful of the 400 jobs.